Window tests cannot drive the project commands in the File menu. New, Load and Save Project have no object names, so a test cannot find them. The only test hook replaces just the export save dialog, not the project open/save dialogs. Tests need to trigger each project action by name and supply or cancel the chosen file.

Right now buildMenus adds the three project actions under the "File1" menu and connects each straight to its handler, but never gives them object names. The export entries that follow do get names such as "ExportTitles1", so a window test can locate those but not New, Load or Save Project. I am replacing the three separate calls with a small local lambda that adds the action, sets its name (NewProject1, LoadProject1, SaveProject1) and connects the handler. That keeps the captions and handlers as they are and stops the naming from drifting between entries.

Naming the actions is only half of it. The old exportTarget_ hook stands in for the export save dialog alone, so the load and save handlers would still open real dialogs under test. In the header I am replacing it with chooseFile_, which takes the dialog name ("SaveDialog1", "OpenDialogProject", "SaveDialogProject"), and adding a shared chooseFile helper. The project handlers and exportList probably still need routing through that helper, and I need to check that an empty string is treated as a cancel. Tests should find each action by name, trigger it, and confirm that both a chosen file and a cancel are handled.